The window classes in this header still name their private data members plainly (record, name, handle, description, className). Other classes in the framework are moving to a convention where members carry a trailing underscore. Bring WndClass and Wnd in line so the code reads consistently, and keep their public accessors and behaviour exactly as they are today.

WndClass keeps an owned WNDCLASSEXA pointer and an owned name string. Wnd keeps a non-owned WndDescription pointer, the HWND and a class-name pointer it shares with its WndClass. All of these currently use bare names. That makes them easy to confuse with locals and parameters in the implementation: Create has a given->className next to the member className, and the default description's className field is filled from the member of the same name. I am appending an underscore to each private member, which is what Application and WndDialog are getting. I am not touching the accessor names, GetName, GetRecord, GetHandle, ClassName and GetDescription, because callers depend on them.

The header alone is not enough. The constructor's initializer list, the destructor, Register and Wnd::Create all have to switch to the new names, and anything that reached these fields directly would need checking too. Only private members are renamed, so probably nothing outside the class does. The WndDescription fields such as className and title stay as they are. Behaviour should not change, so the existing tests only need to build and pass. They should confirm that Create still fills in a null description className from the class, and that GetRecord stays null until Register runs.